Renaming a file from the list fails silently when the new name cannot be used. An empty name, a name with a folder separator, one too long for the row, or "." and ".." all leave the old name in place with no word to the user, who cannot tell a refusal from a fault. Each refusal should show a warning that says why, in Korean like the other dialogs. Separately, other code needs to move the selected lines' files to the trash without any questions asked, and get back the list of files that could not be removed.

Today `RenameLineFile` starts with `IsPlainFileName`, which returns a single bool. The name is refused when it is empty, ".", "..", at least `sizeof(MediaRow{}.sFileName)` long, or contains one of `kPathSeparators` or a NUL. The function then just returns false. The caller gets false, but nothing tells the user which rule was broken. This check also runs before the row lookup. So even a line that has no live row is judged on its name first.

I will replace the bool with a function that returns the reason as a string, empty when the name is acceptable. That keeps the rules in one place and gives the dialog its text directly. A separate bool check plus a second "why" function could drift apart. The order of checks now matters, because only the first reason is reported. Emptiness comes first. The separator check comes before the length check, because "this would leave the folder" is the more useful thing to say than "too long". The length message states the limit as the buffer size minus one, since the row keeps a terminating byte. ".", "..", and an embedded NUL share a generic "cannot use this name" message. In `RenameLineFile` I move the live-row check ahead of the name check. A line that cannot be renamed at all should not produce a warning about the name. When the name is refused, the function shows the warning under `kRenameTitle` with a lead line saying the rename failed, and returns false as before.

For deletion, `DeleteSelectedLines` currently mixes asking, trashing and reporting. It asks through the prompt, then walks the selected lines. For each file that is in use or that `MoveToTrash` rejects, it shows a warning inside the loop, deselects the line and keeps it. Code that wants to trash without any dialog has no way in. I will pull the loop out into an internal helper. The helper takes a trash pointer, where null means "lines only", and an optional vector to collect the refused paths. A public entry on top of it always trashes, defaulting to `PlatformTrash()`, and fills the vector. `DeleteSelectedLines` keeps its question. On "no" it calls the helper without a trash. On "yes" it goes through the public entry and afterwards shows one warning per refused path. It could also have taken an `IUserPrompt*` that may be null. But a collected list lets a caller report refusals in its own words, which is probably what the other caller wants.

The warnings now come after all the lines have been processed, not interleaved with them. The dialog text and title stay the same. The file name is now cut from the full path after its last separator, not read from `row->sFileName`. If a path has no separator, the whole path is shown. The loop still stops at the first selected line without a live row. Refused lines are still deselected, so they survive the deletion of the rest.

Callers of `DeleteSelectedLines` need no change. Any caller that relied on `RenameLineFile` staying quiet on a bad name needs a look, since it will now see a dialog.

Tests should check that each rename refusal shows exactly one warning with the expected text and title, and that the file and row keep the old name. They should cover a name that is both too long and contains a separator, which must report the separator. They should confirm that a dead row gives false with no dialog. For deletion, a trash that rejects one file should leave that line kept and deselected with its path in the vector. The prompted path should show that file's bare name. Answering "no" should remove only the lines and touch no file.